The browse and folder-label handlers on the form commands take a bare integer box index and quietly do nothing for any value other than the two boxes. Callers should name the box they mean, the link list or the menu file, so that an out-of-range index cannot be expressed at all. The docs and tests should be updated to match.

Today `btnOpen_Click(int)` and `lblFile_Click(int)` pass the index through `InputAt`, which yields an optional `RunInput`, and they return silently when it is empty. Of the real callers, `KeyDown` already holds a `RunInput`. `KeyDown` casts `box->Input()` to int only for it to be converted back. `FormMain::wireControls` loops over 0 and 1. The silent-ignore branch only exists because the parameter type allows nonsense. I'll take `RunInput` directly and drop the optional handling. That is better than keeping the int and asserting, because the type then carries the contract.

`wireControls` should iterate `PathBoxes()` and capture each row's input, still indexing the `btnOpen`/`lblFile` arrays by its numeric value. `KeyDown` loses its cast. The header comment and the `BoxAction::Browse` comment should stop talking about an index. In the tests, the cases that passed 2, -1 or 7 and expected no effect no longer compile and go away. Parameterised cases cast `c.index` to `RunInput`. The tests should still check that a chosen path replaces only its own box, that a cancel leaves the text alone, and that each label opens its own folder.